When the server runs with its worker, a large message that is still being handled keeps "shutdown" and "exit" waiting behind it. A client that is closing the editor then waits for an answer it should get at once. "shutdown" should be answered promptly and "exit" should take effect promptly, even while earlier work is still in progress.

Today run() reads one message, handles it on the same thread, and only then reads the next. So "shutdown" and "exit" queue behind whatever came before them, including a long compile or a large document text. I mean to split the work between two threads when the worker is on. The reading thread keeps reading. It parses short bodies itself and deals with "shutdown" and "exit" on the spot, and it passes everything else to a handling thread through a bounded inbox. Long bodies are document texts, so the reading thread skips parsing them, and once the server is shut down the handling thread drops them unread. Without the worker the server keeps its old single-thread loop.

Because initialized_, shutdown_ and exited_ are now written by one thread and read by the other, they become atomics. The header comment on run() should describe the split. When run() ends, it closes the inbox, joins the handling thread and stops the scheduler. A test should pin down that "shutdown" gets its answer while an earlier message is still being handled, and that "exit" ends the run once that handling is done.